The analysis log pauses briefly before every entry and after every text change so the user can watch it grow. On a run that logs thousands of lines, such as a day when no muscle group has recovered, those pauses add up to minutes of waiting. The pacing should stay visible for the first part of a run, but a long run must never keep the user waiting that long.

Today SteadyLogPacing sleeps a fixed time on every call. pauseBeforeEntry sleeps m_beforeEntry, which defaults to 1 ms. pauseAfterTextChange sleeps m_afterChange, which defaults to 10 ms. Nothing limits the total, so the time spent waiting grows with the number of log lines. Making each pause shorter only slows that growth. A hard cap on the total is what bounds it. So I give the pacing a budget, 3 seconds by default, and keep a running total of time paused. Both public methods go through one private pause helper. It sleeps for the smaller of the requested length and what is left of the budget, and returns at once when the budget is used up. I also lower the defaults to 100 µs and 1 ms so the visible part of the log moves quickly.

One edge case: the last sleep is cut short so the total lands exactly on the budget and never goes past it. A read-only pausedSoFar makes the total testable without timing anything. The test should check that the totals add up exactly (300 + 700 = 1000 µs). It should then make many more calls and check the total stays at the 2000 µs budget. Callers that pass only two arguments still compile, because the budget has a default.